When a provider is ended while its worker thread is still running, deleteSelf returns immediately. The detached thread then deletes the object later. At program exit nothing waits for those workers, so they can still be running as the program shuts down. The program's end should wait, with a bound, for workers that are still on their way out.

Right now, if the thread IsAlive, deleteSelf posts m_requestSemaphore and returns. The worker sees m_stopping, leaves Entry, and the detached thread deletes the provider. Nothing anywhere records that such a worker is still finishing. I don't want deleteSelf to block, because the header promises it never waits for a query. So I'll keep a process-wide count. deleteSelf adds to it when it hands the object to the worker, and the destructor takes it away. The program's end can then wait, bounded, until the count drops to zero.

The destructor also runs when deleteSelf deletes a provider whose thread never ran. That path must not decrement, so I'll record the handoff in an m_ending member and decrement only when it is set. The header comment needs the new wait mentioned. Tests should check that the count rises when a live worker is handed off, returns to zero after that worker deletes the provider, and never changes for a provider whose thread never ran.